The `set` subcommand's run function has grown into one long block. It picks the model, LE line and word, loads the word unless it is a dry run, builds either the JSON object or the text report, and raises the unverified failure. The port and "verified" wording are assembled inline as nested conditionals passed to the text printer. This makes `set` hard to read and hard to line up with the sweep and hop commands, which are being reorganised the same way. I want `set` split into clear stages. Its JSON, its text and its exit behaviour must stay exactly as they are today.

Today RunSet parses the command and then does everything in sequence with loose locals. It holds the model reference, le, askedDb, the word, the globals, dryRun, an optional port and an optional LoadReport. It then derives a verified flag from those. The JSON branch builds a QJsonObject inline. The text branch calls PrintText with six arguments, two of them strings made from nested ternaries: the port text with an optional " (simulated board)" suffix or "none (dry run)", and the verified wording. Nothing here is wrong in behaviour. The cost is that the three concerns, choosing a value, loading it and reporting it, are interleaved and cannot be read or tested apart.

The natural seam is the set of facts the report needs. I'll gather them into one small struct holding the model pointer, le, the optional asked dB, the word, simulate, dryRun, the optional port and the optional report. It gets a Verified() helper that reproduces "report && report->verified". Once that exists, each stage becomes a function over it. ChooseSetValue handles the model, the one-of check on db/steps/word, the LE line and the word. LoadUnlessDryRun handles the globals, the dry-run check, the port and the BoardLink load. SetJson and PrintText handle output. The two ternaries become PortDescription and VerifiedDescription, which keeps the printer's signature down to the struct alone. I keep a pointer to the model rather than a reference so the struct stays default-constructible and can be filled in stages. Passing all six values through every helper would be the other obvious option, but it just moves the sprawl around.

The order of failures has to stay the same. Usage errors must still throw before any port is chosen, so value choice runs entirely before loading, as it does now. In the dry-run path, simulate must still be recorded from the globals before returning early, because the JSON "simulated" field reported globals.simulate even in a dry run. The port then stays empty, which gives a JSON null and "none (dry run)". The report stays empty, so Verified() is false and the text says "not sent (dry run)". The final UnverifiedFailure dereferences the port. That is fine because a report only exists when a port was chosen, and it keeps the same arguments of the port, 1 and 1.

The JSON keys and their construction move over unchanged. asked_db is still added only when the value came from --db, and board is still added only when the report carries one. The text rows keep their labels and widths. PrintLatched still runs only when there is a report.

Nothing outside this function needs to change for `set`. The sweep and hop file is being restructured in parallel, with its own options struct and shared sequence reporting, so the two commands will read alike. I don't plan to share the struct between them yet, because the sequence commands carry dwell, repeat and lateness data that `set` does not have.

Tests should pin the output byte-for-byte against current behaviour. That means JSON for --db (with asked_db), --steps and --word (without it); a dry run with and without --simulate, with port null, simulated reflecting the flag, dry_run true and verified false; and a simulated load that includes board data. The text report needs the same cases, including the "(simulated board)" suffix. An unverified load should still print its report first and then fail with the unverified error, and a bad value should fail before any port is touched.